Today, choosing Send Again on an unknown job in the Outbox resends that job's numbers straight away, with no chance to review or change them. It should instead open the send dialog filled in from the job: its remaining numbers and its kept copy of the document. The old job should leave the outbox only if the dialog actually sends. Closing the dialog should leave the old job as it was.

Right now Outbox::SendAgain settles an unknown job's unknown mails as SendAgain and leaves the job waiting and due at once, so the flush resends it with no dialog in between. I want Send Again to open the send dialog instead, filled from the job. That means Pending has to return each entry's numbers left, document path and kept copy, and SendAgain on the outbox goes away. The dialog then calls DialogSend::Run with an optional id of the job it replaces. Run discards that job only after the new job has been recorded, because before that the old copy may still be the only copy of the document. The discard also has to happen before the first mail goes, so that a flush cannot send the old job in the meantime.

If Discard fails because another sender took the job, I leave it alone. If it fails with a Database failure, I tell the user in an "Outbox" message box after the send. If recording fails, nothing is discarded. The test should drive Send Again from the Outbox window twice. With the dialog closed, the job stays unknown. With the dialog sent, the old job ends up cancelled in the log, and the mail carries the kept copy under the document's name.